Today the Takeout reader's calendar, contact and task saves write items straight into an output message folder. They also take a per-item write callback and report failures into the save outcome themselves, so the reader decides where and how items are stored. The save should make that decision instead. The reader should only hand on what it read, and report what failed, in the order it came. Then the folder is made only when there are items or the read was clean, and a test can check what was read without building a message folder.

Right now SaveNodeItems takes an IMessageFolder and an IItemWriter. It wraps the writer in a lambda that routes each ItemSaveRequest to SaveTaskItems or SaveAppointmentItems. SaveContacts writes through CPreviewContact into the folder, and failures go to m_outcome. The reader therefore owns both storage and failure accounting. So the calendar test builds a MemoryMessageFolder and counts callback calls just to learn how many events came out. I am turning this into ReadNodeItems, which takes a NodeItemSink. SaveContacts, SaveCalendar and SaveTasks hand their items and their failure lines to that sink, and m_outcome leaves the reader. The save side then picks the writer for each kind, writes in arrival order and creates the folder. I could keep the callback and add a separate failure callback, but that still leaves the folder being passed in from outside.

In the calendar test, a recording sink replaces the folder and callback. It should still count three items, and the view's attachment files should still be read back while the save's own downloaded copies are removed afterwards as before. The store tests need a check that items and failure lines come out in their original order. They also need to check that a folder is not made after a failed read with no items. The throttled-progress test for tasks should keep counting 1000 items and should see nothing once stop is set.